The source formatting is inconsistent. Trailing comments on struct members are padded into hand-aligned columns, and long expressions run past the line width. This makes the formatter fight hand edits and produces noisy diffs. The code should match what the project's formatter produces, with no change in behaviour.

In FoundDevice, the trailing comments on input, output, type and bootloaderDate are padded with extra spaces so they line up in a column. The formatter now in use for the project evidently wants a single space before a trailing comment. Until those members conform, every formatting pass rewrites them. The same mismatch shows up elsewhere: RecoveredTable, ChannelFileLoad and FirmwareVersion have the same aligned comments. Long QJsonObject initialisers and fail(...) calls exceed the column limit. Short template declarations are split over two lines where the formatter keeps them on one.

I considered configuring the formatter to align trailing comments instead of rewrapping the code. I am not doing that, because it would keep the hand-kept alignment that breaks whenever a member name changes length. So I reformat the file to the formatter's output. Only whitespace changes: member order, types and default values such as type = 'X' and the zero dates stay as they are. No test is needed beyond confirming that the build and existing tests are unaffected. Running the formatter in check mode is probably the best guard against drift.